Saving the working store and the undo history's change detection each build the bytes of the seven working files separately. The save path goes through per-file save helpers. The history code builds its own copies of the same bytes to decide what changed. Nothing guarantees the two agree, so a change could be missed or misreported. Saving should write exactly the bytes the history compares, keeping the same file order and the same per-file failure messages.

Right now saveWorkingStore calls a helper for each file: mem_file, saveJyohoFile, the day, yobimem and time savers over store.week, saveOptFile and saveTeabuaFile. It collects any optional failure notice. Separately, history keeps workingFiles, which builds name and bytes for the same seven files from LineWriter output and the record helpers, and changedWorkingFiles sits on top of it. That means two encodings of the same data, and each can drift from the other. The history module also reaches into the file-format headers only to do this.

I'll move WorkingFile and workingFiles into the store module, next to loadWorkingStore, and document the fixed order. saveWorkingStore then loops over that list and hands each entry to writeFileAtomically, using the file's name joined onto the data directory. A failure appends a notice and the loop goes on, so a failed file still doesn't stop the others. The order is mem.dat, jyoho.dat, day.dat, yobimem.dat, time.dat, opt.dat, teabua.dat, which matches the existing header comment. One concern is that the old helpers may have done more than write bytes. I still need to check whether they did anything extra before I drop them from this path. I also need to confirm that writeFileAtomically returns an optional Notice worded like the old helpers' messages.

Beyond this file, history.cpp loses its includes and the definition, and history.h keeps only changedWorkingFiles with a shorter comment. The file that included history.h just for WorkingFile drops that include. Header users now have to include store.h to get WorkingFile. A test should check that the bytes on disk after saving equal workingFiles(store) for every name, and that a write failure yields exactly one notice per failed file.